A state or preset document can pass the input check on every count (elements, distinct names, attributes per element) and still be taken, even though the form the program saves from it would break those same counts. That is because saving adds a child with a value for each parameter and names the current preset on the root. Such a state saves fine but can never be read back. Documents like this should change nothing, just as refused ones do. The tests should also pin down each document limit exactly, in both directions, through the host state and through preset files.

Right now `isSavableTree` builds the tree as it will be saved. It copies the input, makes sure every parameter has a child of its own with a `value`, and then compares only `savedElementSizeBound` against `maxSavedTreeBytes`. Bytes are the only thing it measures. The input check behind `isAcceptableXmlDocument` also enforces counts from `stateDocumentLimits`: total elements, distinct names, and attributes per element, along with other counts. The saved form can hold more than the input held. There are added parameter children, an added `value` attribute on a child that lacked one, and a `currentPreset` attribute on the root of a host state. So a document sitting exactly at one of those counts can pass the check, be taken, and then be saved as something the check refuses.

I want to fix this at the point where the document is accepted, not where it is saved. A save that silently trims or fails would lose the user's state. Refusing up front keeps the existing contract for refused documents: the host state is untouched, the current preset stays "Factory/02 Bass Glue" and modified, and a malformed preset file falls back to its factory row only when the name is a factory one. So after the byte bound passes, `isSavableTree` should also add an empty `currentPreset` if the root lacks one and run the saved tree through the same counts as the input check. That needs a count over a ValueTree, which I'll put beside `savedElementSizeBound`. For distinct names I can sort and dedupe the name pointers, because the framework pools names and equal names share their characters. While I'm in the preset manager, I'll also build the `id` identifier once instead of looking it up in the name pool on every child.

In the test file, the two bodies of `RefusedDocumentBehaviourTest`, "host state changes nothing" and "preset file counts as malformed", are exactly what every new refused document needs to show. I'll lift them into fixture helpers that take the text, and have the parameterised tests call them. That keeps the existing cases unchanged.

Next come four hand-made documents that the check accepts but that cannot be saved. The first has `maxElements - 1` empty children under the root. The second has `maxDistinctNames - 1` distinctly named children. The third is a root with `maxAttributesPerElement` attributes and no `currentPreset`. The fourth is a `PARAM` child naming `mix` that holds `maxAttributesPerElement - 1` other attributes plus its `id`, so adding `value` tips it over. Each case asserts that the check accepts the document and then expects both refused behaviours.

For the limits themselves I'll use a shared header of limit cases so the fuzz targets can write the same documents as regression inputs. For each limit, a test should pin down several things. The check accepts the document at the limit and refuses the one a step over. The largest count that is taken equals the limit exactly when the saved bytes of the at-limit document fit, and is positive. The largest taken document must round-trip through the host state: the preset name comes from the document, the state is unmodified, and each parameter equals zero clamped into its range. The saved text must pass the check and keep the same number of root attributes and children, and a second processor must restore it and save identical bytes. The same holds through a preset file: saving, reloading in a fresh processor, and saving again must rewrite the same bytes. The over-limit document, and the at-limit one when it is not taken, must change nothing.

The preset-file fuzz target should also require that every saved preset passes the input check. It can then catch any remaining gap between what is saved and what is read.